When the installer cannot replace a file because it is in use, such as the launcher while it is running, it leaves a "Molvera.exe.nuevo" temporary beside the old file. After a failed copy the old installation should be left whole, with no stray temporaries in the install folder.

Today, when the launcher is held, the copy writes the new data into a ".nuevo" temporary and then fails at the rename. The temporary stays behind. The installation test even asserts that it "waits beside the old one". The extract tests for a rename fault and for a lasting hold also expect "nuevo" in the temporary. I want a failed copy to change nothing visible. One part is a check before the copy that asks whether each target can be replaced and which programs hold it, sharing one budget of pauses. On Windows a held launcher then stops the copy before anything is written. The other part: if a rename still fails, the temporary that could not take its name gets removed instead of kept. I prefer that over keeping the temporary for a later attempt, because a leftover is confusing and nothing uses it.

In this test the old launcher should still read as before. No ".nuevo" should exist, and there should be no record file and no later stages. Elsewhere, the rename fault case needs to expect a "remove Molvera.exe.nuevo" call after the failed rename. The recording seam should report that no program holds any file.